The fetch command first asks for a few sample tiles to estimate tile size, then fetches the rest, but the two rounds do not share pacing. When the rest begins, the request-rate limit starts over, and a wait the server asked for during the sample (a 429 or 503, with or without Retry-After) is forgotten. The tool can then ask again straight away, against the server's wishes. Pacing and server-requested waits should hold across the whole run. Separately, the commit batch size is an unexplained literal 50 and should be named and documented.

Today `fetch` may call `fetchInto` twice. It calls it once for a sample of up to three jobs when no tiles are held and this is not a dry run, then again for `rest`. Each call goes through `fetchTiles`, which builds a fresh `Fetcher`. Inside `run`, `nextStart` is a local set to `Clock::now()`, and `pausedUntil_` is a member initialised to `Clock::now()`. So the second call starts with no memory of the first. If a transfer in the sample got a 429 or 503, the handler pushes `pausedUntil_` forward by the Retry-After value, capped at 3600, or by an exponential back-off capped at 60. That pause dies with the first `Fetcher`, and the main run starts at full speed. The rate interval also resets, so the first request of the second batch can follow the last of the sample with no gap.

The cause is that pacing is per-call state, while it really belongs to the run. I'll lift both time points into a small struct that the caller owns and passes by reference through `fetchInto` and `fetchTiles` into `Fetcher`. `run` then binds `nextStart` as a reference into it, and the 429/503 path writes the shared pause. The code suggests other ways. I could fetch the sample and the rest in one `fetchTiles` call, but the sample has to finish before the size estimate and the job reordering. I could keep the state in a static, but that hides it and would leak between unrelated uses. An explicit object declared once in `fetch`, before the `if (!jobs.empty())` block, keeps it visible and scoped to one run.

Edge cases are few. When the sample path is skipped, the struct simply starts at now, the same as before. The update `nextStart = std::max(nextStart + interval, now - interval)` still bounds any catch-up burst after an idle gap between calls, such as the store commit and signal setup. `pausedUntil` only ever moves forward through `std::max`, so a past value does no harm. With rate 0 the interval is zero and only the pause matters.

Every caller of `fetchTiles` must now supply the pace object. That covers the declaration, the definition and `fetchInto` here, and any other callers in the project still need a look. While I'm in `fetchInto`, I'll name the literal 50 in the commit check as a constant. Its comment will say that a killed run re-asks for at most that many tiles, plus those under way, since commits also happen at least once a second. No behaviour changes there.

A test should run two consecutive `fetchTiles` calls with one pace object against a stub server. The first call returns 429 with a Retry-After, and the test should check that the second call starts no request before that pause ends. A second check, with a low rate, should show that the spacing between the last request of one call and the first of the next respects the interval.